The print test's helper that reads a word's left position from the converted HTML output depends on the process locale. Where the decimal separator is a comma, the fractional part of the coordinate is lost. That forces a loose 1-point tolerance that can hide real layout errors. The position should read the same in every locale so the check can be tighter.

Today wordLeft finds ">word<" in the HTML, steps back to the nearest xMin=" before it, and hands everything after that quote to wxAtof. wxAtof follows the current C locale. Under a locale whose decimal separator is a comma, a value like 48.19 stops at the dot and comes back as 48. Up to almost a whole point is dropped, so the EXPECT_NEAR needs its tolerance of 1.0 to pass whatever the machine's locale is. It also passes the rest of the HTML string into the parser instead of just the attribute value.

I'll cut the substring at the closing quote with BeforeFirst('"') and parse it with ToCDouble, which always uses the C locale. I'll start value at -1 so that a failed parse most likely returns the same "not found" marker as a missing word. I won't write a locale-independent parser by hand, because wxString already offers this conversion. Once the fraction survives, the tolerance for "Faktura" at (10 + 5 + 2) mm can drop to 0.5 pt. That tighter check is what the test should pin down, and it should hold whatever the locale is.